Neo:PC decode mode is handled as a special composite setting, with its own push routine at lock time and its own refresh case, although it is one byte-sized value. It should be sent like the other plain per-slot settings, and the unused store check should go.

Today `LfxParameters::PushNeoDecodeMode` reads `key::NeoPcDecodeMode`, falling back to 0 when it is not read. It adds 1, and pushes the result as one byte under `param::kNeoDecodeMode` on `SlotNeoPc`. `SetUpUpMixers` calls it after `PushNeoShape(5.0f)`, and `RefreshComposite` calls it again for `Composite::NeoDecodeMode`. That keeps two paths for a value that needs no combining with any other key. I plan to drop the method and its declaration. `SetUpUpMixers` will instead push the slot's ordinary values through `params.PushSlotValues(SlotNeoPc)`, and the composite refresh case goes away. `HasStore` probably has no callers, so I remove it too, after a search to confirm that.

The risk lies in the encoding. The generic slot path has to keep the +1 offset and the one-byte width, and it has to send 1 when the key is unread. I still need to check how that path describes `NeoPcDecodeMode`. I also need to check whether any key still maps to `Composite::NeoDecodeMode`; if one does, that enum value and its mapping should go as well. A test should pin down the exact byte sent for decode mode both at lock time and on refresh, and the byte sent when the key is unread. It should also confirm that the Neo shape record is unchanged.